The printer fax and e-mail entry tests each contain their own copy of the same check: set an id and an address, copy the entry, confirm the copy carries the address, then change it and confirm the two no longer compare equal. Only the entry class and its getter/setter differ. I want one shared check that both entry kinds go through, so they cannot drift apart. It should also use an id at the top of each kind's valid range instead of the arbitrary 200 and 100.

Today AdrMemberAioFaxTest and AdrMemberAioEmailTest are line-for-line twins. Each builds an entry with a hard-coded id (200 for fax, 100 for mail) and sets the phone number or mail address. It copy-constructs the entry, expects the getter on the copy to return the same text, then changes the copy's text and expects IsEqual against the original to be false. Only the class, the accessor pair and the two strings differ. If someone tightens one test, the other silently stays behind.

I fold both into a single function template parameterised on the entry type. It takes a pointer to the const getter and one to the setter, plus the address and the differing value, and one test calls it once per kind. Member-function pointers fit better than a fixture or a typed test here. The accessor names differ (GetPhoneNumber/SetPhoneNumber against GetMailAddress/SetMailAddress), and a typed test would need a traits struct just to map them. For the id I use each class's maximum id constant instead of a magic number. That probably needs a look to confirm both classes expose it under the same name. It also puts the entry on the upper edge of the range, where a copy that drops out-of-range ids would show up.

The differing values still have to carry meaning. For fax the number changes in its last digit. For mail only the case of the first letter changes, so the test keeps pinning that addresses compare exactly, not case-insensitively. The history tests have the same duplication in their rename helpers, so I give them one templated rename that takes the entry map accessor and the put member. renameFax, renamePcFax and the inline mail rename then all go through it.